Persisting a record index is slower and allocates more memory than it needs to. The per-key name counts are built by growing a hash map one entry at a time, so it rehashes repeatedly. Persist should avoid this churn, because it runs on every save of the index.

In RecordIndex::persist I build namesOf, a FlatHashMap from IdTypeKey to a count. I fill it by walking _nameIndex with forEach and incrementing namesOf[IdTypeKey{id, key.type}]. The map starts empty and grows as entries arrive, so a large index pays for several rehashes and reallocations before it settles. The fix is to reserve capacity before the loop. I size it from _offsetIndex.size(), the number of ids the index holds. It is probably a close upper bound on the distinct id and type pairs that appear, although I should confirm how _offsetIndex is keyed. If it undercounts, the map just grows as before. If it overcounts, some memory is wasted, and that is acceptable.

I am doing the same thing in IndexFile::encode, where the output buffer is reserved from the row counts and string bytes. A finer bound, such as counting the distinct pairs first, would cost a second pass over _nameIndex. That defeats the purpose. None of this changes behaviour, so a test should check that persisted output is byte-identical with and without the reserve, including an empty index.